The headless platform used for scripted runs and tests cannot deal with popup menus. When the engine opens a right-click menu (the main window does this on right-button release), the headless build has no scripted way to choose an item. A scripted session therefore cannot reach anything that lives behind that menu, and tests cannot check which menu appeared, where, or what was picked. Input scripts need a way to answer such a menu by item name, or to dismiss it. Each menu the engine shows should be recorded so tests can inspect it.

Today the headless platform reads an input script where each line is a frame number or "wait", then an event and its arguments. ParseEvent knows click, rclick, mclick, move, key, wheel, close, activate and deactivate. LoadInputScript puts each parsed event into either the timed queue or the on-wait queue, and PumpEvents hands the due events to Deliver. Message boxes already work: answers are queued and each box is recorded in messageBoxes_. There is no ShowPopupMenu override, so popup menus have no scripted answer at all.

The question is where the answer sits in the script. I could add a second queue, like the message-box answers, but a queued answer drifts out of step with the menus if one event opens no menu. A popup menu holds the game still, so its answer is needed in the same instant as the event that opened it. So I add a "menu ITEM" line and attach it to the event written just before it. It must carry the same frame or "wait", and it goes into a field on that ScriptedEvent. It never becomes a queued event of its own. It still gets a kMenu kind so the parser has somewhere to land, and Deliver needs a case for it that does nothing.

Attaching happens while loading, in a helper called AttachMenuAnswer. It fails if the target queue is empty, or if its last event has a different frame. A "wait" menu after a timed line, or the other way round, is caught because each is checked against its own deque. It also fails if that event already has an answer, since a second menu line would be ambiguous. The loading loop has to change: the push now happens only on success, and the error path reports the right line number. For a menu line that follows the wrong event, that is the menu line itself. Attaching happens before the stable sort, which only reorders frames and keeps events of one frame in file order, so the pairing survives.

When an event is delivered, its answer goes into menuAnswer_ for the length of Deliver. ShowPopupMenu takes it and clears it, so only the first menu that event opens is answered, and any later menu is dismissed. A handler may pump events again; a display change does this. So I save the outer answer, set this event's answer, deliver, then restore. A nested delivery then uses its own answer and does not wipe the outer one. An answer that no menu uses is simply dropped. An item that is hidden, disabled, inside a hidden or disabled submenu, or that opens a submenu dismisses the menu, as does "none". This is probably handled by FindChoosableItem, which I still need to check does all of that. Its result gives the id to return.

Every menu is recorded as a PopupMenuRecord with the model, x and y, the answer text (empty when none), the chosen id and presentedFrames_, and PopupMenus() exposes the list. The header needs the new kind, the two event fields, the record type and the override. The SDL platform gets its own real menu implementation alongside this one.

Tests should pin down the parse errors: a missing item, two items, a menu line with no event before it, a menu line on a different frame, a menu line mixing wait and a frame, and a second menu line for one event. They should also cover the line numbering, and that answers reach both timed and wait menus. Events after the menu line should still be delivered. A record must keep its fields. An item that cannot be chosen should dismiss the menu.